Loading a weight file that holds many small arrays is slower than it should be. For every array, the import budget check builds a text describing the array, even though that text is only needed when the array is refused. Budget checks should cost close to nothing when they pass, while a refusal still gives the same message.

Today the weight array's set_state calls budget->charge_shape with a std::string it builds right there. That string is "An array of shape " plus tuple_text(state.shape) plus " in the weight file". So every array pays for tuple_text and several string concatenations. It also looks up dtype_itemsize again, although checked_array_state has already worked the itemsize out for check_span, and check_array_data works it out a third time. With many small arrays, making this text costs more than the check it supports. I will give ImportBudget a templated charge_named that takes a callable. It calls what() only inside the refusal branch, which is taken when bytes is negative or exceeds room(). Otherwise it adds bytes to spent_.

I also need a static shape_bytes so the caller can compute the byte count without the string. It must keep charge_shape's rules: negative extents count as empty, and it returns INT64_MAX on overflow, so the result is always refused. I considered turning charge_shape itself into a template. Splitting the work keeps charge_shape for callers that already hold a string. ArrayState will store itemsize once, and check_array_data will use that stored value. Tests should check two things. An over-budget array is still refused with the same message. A shape whose byte count overflows is refused, not wrapped around.